Page calls have two gaps. A call with a NUL byte inside is taken as whatever comes before the NUL, although JSON never holds a raw NUL. That should be rejected as malformed. Also, finding the id to answer a rejected call scans the whole text, even a very large one, and this holds the event loop. It also returns fractions or numbers the page cannot match exactly. The id should be an integer the page holds exactly (|id| at most 2^53 − 1). An oversized call's id should still be found, at a cost that does not grow with the text.

Today `parse_page_call` checks the size and nesting bounds and then hands the text to `nlohmann::json::parse`. The parser treats a NUL byte as the end of input, so `{"kind":"invoke",...}` followed by a NUL and garbage comes through as a valid call. JSON has no raw NUL anywhere. The cheapest fix is to reject any text that contains one, after the bounds checks and before parsing, with the same "malformed page call" message. I'll add table cases for a NUL followed by more text, a NUL alone at the end, and plain trailing text after the call. The last one keeps the expected "malformed page call" pinned alongside the NUL cases.

`page_call_id` always runs `sax_parse` over the full text with `IdScan`, whatever its length, and returns `std::optional<double>`. The test "after a large text" feeds it 1 MiB just to find an id of 5. That is the scan that holds the event loop. It is also pointless, because the call will be rejected for its size anyway. All the id is needed for is addressing that rejection.

I could cap the parse at some prefix, but the page's channel puts the id last: `...,"id":7}`. So for a text longer than `page_call_max_bytes` I'll skip parsing and look only at the end. The text must end in `}`, with a run of digits before it (at most 16), an optional minus sign, the key `"id":`, and a `,` or `{` before the key. The key's opening quote keeps `"xid":5` from matching. A quoted id, an id that comes first in a large text, or anything else gives nothing. This costs the same however long the text is. Below the bound the SAX scan stays as it is, so an id is still found after 10,000 levels of nesting or before a NUL.

The return type changes to `std::optional<std::int64_t>`. A double that is fractional or beyond 2^53 − 1 in magnitude would come back to the page as a number it cannot match with its call, so it is better reported as absent. `IdScan::id()` will apply that rule to both paths: the value must be integral (`std::trunc` equals the value) and within `largest_page_id`. So 7.0 gives 7, while 2.5, 1e300, ±2^53 and 2^64 give nothing. The 16-digit cap lets 2^53 through the end scan, but the range check then rejects it, and a test pins that down.

The header comment has to describe the new contract: the integer range, the "malformed after the id" case, and the end-only rule for oversized texts. Callers that used the double probably serialize it into the rejection answer. They need a look to make sure they take the integer and still emit it as a JSON number.

The id tests should pin down several things. An id is found in a text just within the bound. It is found at the end of 1 MiB, negative too. Nothing is returned when the id comes first in 1 MiB, is a string, is 2^53, or sits under a key that only ends in "id". The exact range boundaries at ±(2^53 − 1) and the integral and fractional floating forms are covered too, and an id before a NUL is still found.